Function names in this codebase are inconsistent. Some free functions and methods use lowerCamelCase, such as the resource-library builder, its alignment, directory and checksum helpers, the distribution build entry points and the dump printer's methods. Others, like PutLE16 and PutLE32, already use UpperCamelCase. The project's convention is UpperCamelCase for functions, and readers shouldn't have to guess which style a given call uses. Bring the resource-library builder and its callers in line with that convention. The produced image bytes must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

The resource-library builder has one public entry point, makeResourceDll. It relies on three helpers in its anonymous namespace. alignUp rounds a value up to a multiple of an alignment. putDirectory writes a single-entry resource directory at an offset. imageChecksum computes the 16-bit style sum with the checksum field skipped, then adds the length. Inside the same file, these sit next to calls like PutLE16 and PutLE32, which are already UpperCamelCase. So one function body mixes two styles. The same mix shows up elsewhere: in the distribution builder (findSetupProgram, buildDistribution, machineOfImage), in the dump printer's helpers and methods, and in the test and sample programs that call the builder.

The fix is a plain rename to UpperCamelCase: AlignUp, PutDirectory, ImageChecksum and MakeResourceDll. The arguments, the constexpr on the alignment helper, and every computation stay as they are. I'm not reworking anything else. One option would be to inline the helpers or fold the three PutDirectory calls into a loop over type, name and language, but that mixes a behavioural risk into what should be a purely mechanical change. The helpers keep their signatures, and the three-level tree of type, id and language is still written at the same offsets: kNameDir, kLanguageDir, kDataEntry and kDataAt.

MakeResourceDll is public, so its header declaration has to be renamed at the same time, or callers won't link. The known callers are the helper that wraps bytes into a library for the current machine, and the sample program that saves rcdata and version images for Amd64 and I386. Both switch to the new name. The same pass touches related names they use, such as MachineName. Other files in the set move to the same convention together: the distribution builder's PeImage::Parse and MachineCode, ReadWholeFile, and the printer's Block, Field, Text and Number. Any other call site still using an old name, in tests or tools, probably exists somewhere and still needs a search before building. A missed one fails to compile, so the compiler will catch it.

There are a few edge cases to keep an eye on. The helpers are in an anonymous namespace, so a new name can't clash with anything outside the file. I still need to check that nothing else in the file already declares AlignUp or ImageChecksum. ADL does come into play, because the arguments include vectors and the content struct, but it only adds namespace std and the content struct's own namespace. The size guard that throws BuildError above kMaxData is unaffected, and so is its message text.

A test should show that nothing observable has changed. Generating the rcdata images for both machines and the version images through MakeResourceDll should give byte-for-byte the same output as before. That includes the checksum field written at checksumAt and the raw and image sizes derived from the aligned section size. The existing sample program that saves these images is a good basis: compare its outputs across the rename. Also keep a check that oversized data still throws.